On Linux, an argument beginning with '/' is sometimes read as a switch group. A file in the root folder such as "/ec.hex" or "/r" can therefore be taken for switches, and "-r /ec.hex" could erase the chip. Where '/' is the path separator, a leading '/' should always mean a file name. Windows behaviour should stay the same.

Right now is_switch_group accepts anything starting with '-'. On systems whose path separator is '/', it also accepts an argument starting with '/' when the argument has no second '/' and does not name an existing regular file. That guess fails for files in the root folder that don't exist yet or can't be seen. It also depends on filesystem state, so the same command line can mean different things from one moment to the next. "/ec.hex" is the dangerous case: it parses as the e and c switches. Trying to refine the heuristic with more checks would keep the ambiguity, so I'm dropping it. On such systems a leading '/' is never a switch group.

On Windows, where the separator is not '/', a leading '/' still starts a switch group, as before. The test should run "+mega8 /r" under each build. Under wine it should complain about reading without target files. On Linux it should say nothing was specified to do with the files, since "/r" is a file name there. Both runs should exit with status 70. The comment above the function needs updating, and the help text probably needs a check too.